Tests that need a network namespace each create and delete one by hand with `ip netns add/del`. Each one keeps its own "made" flag and silently skips whenever creation fails, so a host that should support namespaces can quietly skip these tests. I want namespace setup and teardown done the same way in every such test. Missing namespaces should be reported in one consistent way, and cleanup should always run.

Right now `OwnAddresses::SetUp` runs `testing::ip({"netns", "add", ns_})` and calls GTEST_SKIP if it gets any error text. It records `made_` so that `TearDown` deletes the namespace, and `ipIn` prepends `-n ns_` to each command. The blackhole outbound test repeats the same pattern with its own `created_` flag. That duplication is where inconsistency creeps in, and a bare skip hides a broken environment. A shared RAII `testing::Netns` fixes both. I hold it in a `std::optional` and emplace it after `REQUIRE_NETNS()`. If `error()` is non-empty I hand it to `testing::markNetnsMissing` and return. Otherwise `ipIn` forwards to `netns_->ip`.

Since the namespace is deleted when the optional is destroyed, `TearDown` and `made_` go away. The early-return path must not touch `netns_->ip`, and the return does that. I need to confirm whether `markNetnsMissing` skips the test or fails it depending on `REQUIRE_NETNS`. I also need to check whether `Netns` already brings up `lo`, since the blackhole test stops doing so. A test should pin down that the veth and address setup still succeed inside the namespace.